In landscape with the map shown, the profile windows always reach down to three fifths of the window height. On shorter screens such as 1024 x 768, the status area left between the profiles and the map buttons' row is then too short. The survey block, the GPS block and the pause hint under them do not fit, so the painted status text is cut off or runs into the buttons. The profiles should end higher when that is needed, so the whole status area stays readable. Other shapes should keep the three-fifths split.

Right now `compute_logging_layout`, in landscape with `in.map_view`, sets `profile_bottom` to the larger of `kMargin + least_profile_height(...)` and `h * 3 / 5`. The map takes a square of side `h - 44 - lh`, the speed bar sits under it, and `left` moves past the map. Nothing in that branch knows how tall the painted status content is. The status area is probably whatever is left under the profiles, so a short window squeezes it. The painter also decides one column or two with its own literal `panel.right - panel.left < 301`, and the layout cannot see that choice.

The cause is that the layout has no measure of its content. I'll give `LayoutInput` three heights: `survey_block`, `gps_block` (0 without GPS) and `hint_block`. The status panel code fills them through a new `measure_status_blocks(window, in)`, called in `lay_out_logging_window` just before `compute_logging_layout`. A pure helper, `status_blocks_height`, turns them into the pixels the painter uses. That is 8 of padding, then the blocks, then 12 above the hint, then the hint. Side by side the blocks take the taller of the two. Stacked they take both plus 8 between them. Measuring in the painter's module keeps the font metrics next to the drawing code, and the layout stays testable without a device context.

In the map branch I'll work out where the room ends: `l.speed.bottom - map_button_height(lh) - 4 - 6`. Then I clamp `profile_bottom` to at most that room minus the needed height, and never below `least_bottom`. The profiles only ever move up, never down. When even the smallest profile would not leave room, the profiles' minimum wins.

Two-column mode changes the needed height, so the layout must choose it before it knows the status rect. It uses `numbers_x - 6 - left`, which is probably the status width. Both sides must share the 301 threshold, so it becomes `kTwoStatusColumnsWidth` in the header, and the painter's `narrow_panel` uses it too. Without GPS there is no second column, so `gps_block > 0` is part of the test. After the layout is done I record `status_two_columns` from the real status width, so the painter and the tests can see the choice. The portrait and no-map paths keep their current code.

The shape tests need realistic block heights in their input: nine survey lines, eight GPS lines with the map, and two hint lines. For landscape with the map they should check three things. The status height is at least `status_blocks_height` for the recorded column mode. The recorded mode matches the width against `kTwoStatusColumnsWidth`. When the profiles end above three fifths, the status height equals the needed height exactly; otherwise the profiles still end at `h * 3 / 5`. The 1024 x 768 shape should exercise the stacked, lifted case.